Long plug connection lists keep a count per plug instead of walking their entries, and that count has to stay exact under heavy churn: plugs added, erased from anywhere and sometimes added back, with the list growing past a thousand entries. A wrong count or lookup here would make plugs vanish or linger in queries. A null plug must also never be reported as listed. I want a test that pins this down over a long, reproducible sequence of changes, so later work on the per-plug lookup cannot quietly break it.

Short lists answer plug queries by walking their entries. Long ones keep a count per plug, which has to be updated on insert and erase and rebuilt when the list crosses its short bound. The existing tests cover shuffled erases and a list that grows long and shrinks back. None of them runs long enough for the per-plug store to grow several times, lose entries from the middle of its probe runs and take back keys it had already dropped. That last case is where a linear-probing table goes wrong: a bad backward shift on erase, or a free slot treated as a match.

The per-plug store marks free slots with a null plug. So a query for nullptr is a trap. If the lookup does not turn null away, it can match a free slot and report a count or an index for a plug no list holds. The test should ask find_last, contains and count about nullptr directly and expect -1, false and 0.

I will drive the list from a seeded std::mt19937 so a failure can be replayed, and keep a plain std::vector model next to it. Each step either inserts at the end or erases at a random position. The list grows to about 1,500 entries and then holds there while erasing anywhere. About a quarter of the inserts bring back a plug that left earlier, so old keys return to the store. Each plug is listed at most once, so every listed plug must report count 1 and find_last equal to its model index, and every departed plug must report not contained and count 0.

A full check every step would be slow at this size. I will run the full comparison through ExpectSame, every index and every departed plug at step 0, every 500 steps and on the final step. On the other steps I only check one random listed plug. Erases shift the indices of later entries, so find_last matching the model index also tests that the stored positions move correctly. The mirrored-child disconnect path and the hub ordering behaviour are covered by tests in other files.